When the empty-folder cleaner is still the chosen scan source after its window closes, pressing "add" on the home screen does nothing at all. That source has no folder lists. The user should get an alert telling them to choose a source before adding folders, so the press doesn't fail silently.

Today `AddLocationsPanel::addTo` looks only at `addsThroughPanel(selectedScanSource().load())`. From there it either opens the adder's panel or takes the other path. The empty-folder cleaner stays selected after it closes, but it has no scan lists to fill. So either road probably ends with nothing happening and no message. I want a check at the top of `addTo`: if the selected source is `ScanSource::emptyFolderCleaner`, call `showAlerts` with the keys `ID_NO_FOLDERS_ADDED_FOR_EMPTY_FOLDERS` and `ID_CHOOSE_A_SOURCE_TO_ADD_FOLDERS`, then return. I'd rather not teach `addsThroughPanel` or the adder about the cleaner. This isn't a different way of adding; there is nothing to add to.

Drag-and-drop has the same gap. `dropRefusalKey` needs a case for the cleaner that returns `ID_CHOOSE_A_SOURCE_TO_ADD_FOLDERS`, so a refused drop explains itself too. Both keys need localized strings, which I still have to check exist. A test should select the cleaner, call `addTo`, and confirm that exactly this alert appears and that no panel opens. The alerts gallery sheet can show the box as it is drawn.